Typing a single character in a long text in the text view makes the whole text be laid out and repainted again, so editing large documents feels slow. The view should redo only the lines that changed. To do that it needs a cheap, reliable way to tell when the model's displayed content has changed.

The widget is moving from one QTextLayout over the whole text to a layout built in blocks of lines. That layout has to decide when its cached blocks are stale. At present TextViewModel has no way to report a change other than its selection callback. The widget would need to compare text, attributes, temporary colours and selection itself, or reset its cache blindly on every event. My plan is a monotonically growing counter, revision_, returned by revision(). The widget keeps its own layoutRevision_ and rebuilds when the two differ. A counter costs one increment per mutation. Keeping a copy of the content to compare against would cost much more.

The counter has to advance at every mutation point in the model: setString, storageReplace, changeAttributes, the two temporary-foreground setters, and setSelectedRange (only after its early return for an unchanged selection). Selectability also affects what is drawn. setSelectable now has a body that bumps the counter only when the value actually flips. A uint64_t won't overflow in practice. Tests should check that revision() grows after each kind of mutation and stays put on no-ops, such as re-selecting the same range or setting the same selectability.